When a file-operation failure is simulated in the copier, the simulated error skips the handling that a real error of the same kind would get. The clearest case is creating the hidden temporary file: a simulated "file already exists" ends the copy at once, while a real name clash makes the copier try another name. Tests that inject failures therefore do not exercise the copier's real error handling. Every simulated failure should be handled exactly like the real failure it stands for, at each step of the copy, so that the tests are trustworthy.

Most steps in the temporary-file class and in CopyOne first ask Fault whether a failure is injected for that operation. If one is, the function returns at once with that code. Only otherwise does it make the real Windows call and then read GetLastError. So an injected error and a real error leave the function by two different paths. Mostly the result looks the same. The temp file's Create is the exception. Its loop retries up to 16 names when CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. An injected ERROR_FILE_EXISTS bypasses that check and fails the copy, so the retry cannot be tested by injection at all.

The cause is structural: the fault check sits in front of the code it is meant to imitate. I don't want to copy the retry test into the fault branch, because any later change to the real handling would again have to be mirrored by hand. Instead I let the fault result feed the same path. In Create I keep Fault's code in e. If it is set, the handle is INVALID_HANDLE_VALUE and CreateFileW is not called. Then `if (!e) e = GetLastError()` fills in the real code only when nothing was injected. From there the existing exists/other decision applies to both. The counter still advances and a fresh name is built on each attempt, which is what a real clash does. After 16 injected clashes the loop still ends with ERROR_FILE_EXISTS.

I apply the same form everywhere else, so the code reads one way. The source open computes the fault first and passes INVALID_HANDLE_VALUE into the Handle when it fires. It then reports the injected code rather than GetLastError, which would otherwise return a stale value. In the read and write loop each fault is checked right before its call and merged into one condition with the call, using `e ? e : GetLastError()`. The time and attribute faults chain into one e ahead of the single SetFileInformationByHandle. The later Rename/Replace step already works this way, so it only reuses e instead of declaring it again. In Close I note that an injected failure leaves the handle open. The handle is then closed when the temp file is discarded, which I should confirm in the destructor. The loop's error handling stays as it is: a failed read or write fails the copy. A zero-byte read is ERROR_HANDLE_EOF, and a short write is ERROR_DISK_FULL.

I also add a check after the loop that done equals at.size, and a comment that a read error is never taken for end of file. With want capped at at.size - done, the loop should already end exactly there. The check is a cheap guard in case the loop body changes later.

One edge case is the order of calls: GetLastError must never be read when a fault was injected, because no API call ran to set it. Every merged condition therefore tests e before falling back. The type moves from DWORD to unsigned long in Create, which has the same width on Windows. I also reflow long lines to the wider column limit while I am in there.

Tests should pin down the following. Injecting ERROR_FILE_EXISTS on one Create still gives a completed copy under another temp name. Injecting it on every attempt gives Failed with ERROR_FILE_EXISTS. Injecting an unrelated code on Create returns that code without retrying. An injected Open fault gives NotOpened with exactly that code. Read, Write, SetTime and SetAttributes faults each give Failed with their code. A Close fault gives Failed, leaves no hidden temp file behind, and leaves the target untouched.